When streaming a class to an RTMP address over a slow uplink, the encoder thread writes each packet to the link itself and stalls whenever the link cannot keep up. The recording then falls further and further behind the capture, sound included. A link that dies without a reset can also hang the output indefinitely. Live output should never hold up encoding. When the uplink is slower than the stream, pictures should be left out so the stream stays current and the sound goes on. A dead link should fail within a bounded time. Local files must behave as before.

Right now flvOutput is set up in the caller's thread, then connected and fed in the encoder thread. Every encoded packet is written and flushed right where it is produced. connect() hands the caller's AVIOInterruptCB straight to outputContext->interrupt_callback. That callback is the only way to abort a blocking connect or write, so it depends entirely on the caller deciding to stop. For a live class stream, the encoders run at the speed of the network. Nothing tells the video step that the link is behind, and a half-dead TCP connection can block a write forever.

I want to separate producing from sending. Encoded packets go into a queue, m_sendQueue, which is guarded by m_sendLock and signalled through m_sendCond. A sender thread, m_sender running sendLoop, drains that queue. connect() starts the thread once the header is written and resets m_sendEnd, m_queuedUntil, m_sentUntil and m_sendFailed. The queue tracks two stream times: how far it has been filled (m_queuedUntil) and how far it has been sent (m_sentUntil). The public sendBacklog() returns the gap between them. It returns 0 for a file, or when the queue is empty. I considered having the encoder poll the socket, or simply drop packets once the queue grows. Measuring in stream seconds is better than counting packets or bytes, because the video step in saveVideoThread can compare it to a plain threshold. When the backlog is too large, the video step advances nextPts without encoding the picture, so the pictures that are sent still decode. Sound is never skipped. I also want a small socket send buffer for live output, so the backlog shows up in our queue rather than sitting in the kernel.

For the hang, I wrap the caller's interrupt in a static interrupted() that checks the caller's callback first and then an atomic m_ioDeadline. The deadline is set to kIoMs ahead around connecting and around each packet write. It is cleared to 0 after the header, so an idle wait never trips it. Because of this, the header must now include avio.h for the full AVIOInterruptCB type, instead of the forward declaration.

The edge cases are in how the thread ends and how failure surfaces. stopSending() should send what is already queued unless the output has failed, then set m_sendEnd, notify, and join. finish() and teardown probably need to call it before the trailer is written, and any queued packets left over need freeing. m_sendFailed is atomic, so the write calls can report a failed link quickly. Two guards are needed: the thread must never be started twice, and the object must never be destroyed while the thread is joinable. isLive()'s comment should also say that a live output is sent by a sender that may fall behind.

A test should pin down several things. sendBacklog() is 0 for a file and 0 after a fresh connect. It grows when the sender is held up and returns to 0 once the queue drains. finish() sends all queued packets and writes the trailer. A stalled write fails after about kIoMs instead of hanging. Skipped pictures keep video timestamps monotonic.